The container tests carry some clutter. The string-list test declares a local `stored` that nothing reads. Two tiny standalone tests, one checking that a non-numeric `size` value makes a string-list load fail and one checking that a history key loaded a second time stops the load, each build their own setup. The neighbouring tests already leave the registry key in a state where these checks fit. I want both checks kept, with the same expectations, folded into the related tests, and the unused variable dropped, so the suite stays compact and easier to follow.

Right now stringListAcceptsOnlyTerminatedStrings declares `std::string stored` alongside `type` and `bytes`, and only the two DWORDs are passed to RegQueryValueExA, so `stored` is dead. Separately, sizeMustBeANumber writes a REG_SZ "size" holding "2" plus a NUL and a "0" entry, then expects CRegStrList::Load to return false and leave the list empty. aKeyLoadedTwiceStopsTheLoad records one query into a QueryHistory, saves it with 15, and expects a reload into the same object to fail with size 1. Each is a short test with its own scaffolding around a few assertions.

The string-list test ends with entries already in the key, so I can append the size check there. I overwrite "size" with the REG_SZ value, load into a fresh `none` list, and expect false and empty. The old test also wrote its own "0" entry, but the earlier part of this test probably leaves a "0" value behind, so the check still isolates the bad size type. The damaged-history test already has a `none` QueryHistory that failed to load and is empty. It also has a `map` key handle. Setting that key's "size" to a REG_DWORD of 1 should probably make the first Load succeed with exactly the entry before the damage. A second Load on the same object then covers the "loaded twice" path. I need to confirm that `map` really is the key whose size bounds the entries, and that one entry is intact there, so the first ASSERT_TRUE holds.

I prefer this to keeping separate tests that repeat Save/RecordQuery setup. The merged checks reuse state the surrounding test already asserts on. The tests should still pin down that a non-numeric size fails with an empty list, and that a repeat load returns false while keeping exactly one entry. A short comment on each appended block keeps the intent readable.